When an RTF document is opened, the paragraph tab stops it sets are ignored. Right, centre and decimal stops, and custom stop positions, are all lost. Every tab falls at the editor's own default spacing, so tabulated text such as right-aligned figures, dot-leader lines and columns comes out ragged and unlike the source. The document's default tab distance is not honoured either. The editor should lay tabs out the way the file asks: each paragraph's own stops, in order, with their alignment, and the document-wide default distance where the paragraph sets none.

The reader already keeps the control words it does not act on, per paragraph in Paragraph::kept and document-wide in Document::settings. The tab words survive reading, but nothing interprets them. What I need in this file is a small scanner over those kept runs and two functions on top of it. The first turns \tx stops into positions in twips with their alignment. The second reads \deftab. The editor side can then map the stops onto QTextOption tabs and set them on the block format. I'd rather scan the kept string than teach the reader new paragraph fields, because kept already follows \pard resets. A paragraph after \pard therefore gets no stale stops.

The scanner walks backslashes, takes the run of letters as the name, then an optional '-' and digits. It parses the digits with from_chars and passes the value only when the whole span parses. It must always advance at least one character, so a bare backslash cannot loop forever. For stops, \tqr, \tqc and \tqdec set the kind of the next stop. \tx at a positive value records a stop with that kind. Both \tx and \tb reset the kind to left, so a kind placed before a bar goes with the bar, which is no stop. Leader words like \tldot are skipped. I sort stops stably by position and drop repeated positions, keeping the first. Zero or negative positions are discarded. For \deftab, negatives clamp to 0, and 0 means "none given".

Tests should pin down several cases: plain left stops, and a right kind that covers only the next \tx. Kinds out of position order must come back sorted. A bar must swallow the kind before it. Duplicates and negatives must drop out. A paragraph with no stops, and one after \pard, must both yield none. \deftab must be read from real settings, with 0 when it is absent and 0 for an empty string.